The conversion classes still show their own message boxes when a file cannot be opened. That ties the table and the point store to the UI, so tests and callers cannot take a failure without a box appearing. The classes should report a failure back to their caller, and the dialog layer should decide what the user sees. The box texts must stay exactly as they are now.

Today the test for the quoted open-error text calls CPoiTable::ReportOpenError with a CFileException and a name. It checks the box text: the name in quotes, a blank line, then the cause text. It also checks that the caption is "quorvel". As things move, the table's WriteGlorie will probably take a CFileException out-parameter and return nonzero instead of showing the box. ConvertPoints will probably do the same, and the store's Read will return a status and a message. The box then comes from a shared reporting function in the app layer, ReportOutputOpenFailure, which is declared in app/FileFailureReport.h. This test should call that function directly. It should stop including CPoiTable.h and stop reaching through the table class.

I will keep the expected texts and both loops unchanged. One loop covers the named cases, and the other covers every cause with "out.xml". That pins down that moving the box changes none of its wording, including the case where the exception carries a different full path ("/elsewhere/full.xml") from the name that gets quoted. The writer, driver and store tests will need small helpers that rebuild the old "write, then report" sequence, so they can still assert on the boxes.